Several C++ test and support sources no longer match the project's formatter style. Trailing comments carry extra alignment spaces, some lines run past the column limit, long argument and initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of order. A formatting check over the tree therefore reports differences, and every unrelated edit near these spots picks up formatting noise. I want these files to come out exactly as the formatter would write them, with no change to what any test checks or does.

The test file holds a `SwitchRow` struct whose field comments are aligned with three or more spaces before `//`. It holds an `INSTANTIATE_TEST_SUITE_P` call with one `SwitchRow` per line and a multi-line naming lambda. Other spots include a hand-wrapped `setip` loop, a two-row `records[8]` table padded into columns, a one-line `putText` lambda that runs past the column limit, a `parseOptions` call split across three lines, and a "bad options" vector of vectors packed onto a few lines. None of this is wrong for the compiler. It is simply not what the formatter, probably clang-format with the project's config, produces, so a format check fails on these files.

There is no logic bug to chase. The cause is code written or edited by hand without running the formatter. The fix is to run it over the affected files and accept its output. Here that means comments aligned two or more spaces past their fields, the suite instantiation re-wrapped with the values packed two to a line except the commented `pin` row, and the `records` initializer broken one entry per line. The long `putText` lambda becomes a braced body, and the option lists get re-flowed. The same pass touches sibling files. In those, a `names` array and a `want` vector are re-packed, string concatenations in `SwitchOracle::check` and `loadEeprom` and the bitwise expression in `le32` are re-wrapped, and the `copyFileText` signature is re-flowed. One include pair is reordered, with `<sys/wait.h>` ahead of `<nlohmann/json.hpp>`.

The code itself suggests another route: keep the hand-aligned tables, such as the `records` columns and the commented `cases` rows, and fence them with format-off markers. I am choosing not to do that. Every fenced region is a place the check silently skips and that someone must keep tidy by hand. Tables that look slightly less columnar are a fair price for a formatter run that is purely mechanical and repeatable. If a reviewer later wants a specific table protected, that can be a deliberate, separate decision.

There are a few edge cases to watch when accepting the output. In the format-object test, the literal `"\xDCn\xEF" "code ?"` must stay two adjacent string literals. Merging them would let the hex escape swallow the following `c`, which would change the bytes under test. The formatter only moves the pieces onto separate lines, and that is fine. The trailing comments in the `cases` array must stay attached to the rows they describe even though two rows now share a line. The `// 0x10 = 16` note must still sit beside the `pin` row with `"10"`. The reordered includes need a compile check to confirm neither header depends on the other being included first.

Nothing else needs to change in behaviour. Test names generated by the instantiation lambda stay keyword plus index, because the values keep their order. Every expected string, flag and byte stays as it is. I should still read the whole result rather than trust it blindly, since a formatter can occasionally place a comment somewhere misleading.

For verification, the point is that nothing observable moves. The full test suite should build and pass with the same set of test names as before. A dry-run of the formatter over these files should report no remaining differences. The byte-level expectations, especially the split hex-escape literal and the EEPROM record table, are the parts I will double-check by eye.